The fuzz seed generator assembles several ID3v2 layouts by hand. It sets header flag bits itself, builds the v2.4 footer by copying the header and overwriting its magic, writes the Lyrics3 v2.00 size field through snprintf, and points KORVEL_ID3LIB at a bogus path with a bare setenv. The unit tests build the same shapes through shared test helpers, so the two can drift apart, and the old v3-only tag helper the generator relies on is going away. The generator should produce the same seed corpus from the shared builders, so that seeds and tests describe tags the same way.

Today BuildSeeds mixes three ways of making a tag. Some seeds use Tag23 with a list of frames and a padding count. Some call Tag(major, body, flags, padding) and pass raw flag bits. The rest build the structure by hand. The unsynchronised v2.3 seed runs Unsynchronise over its frames and passes 0x80. Both extended-header seeds glue the extended header onto the frames and pass 0x40. The v2.4 footer seed makes a tag with flag 0x10, copies its first ten bytes and writes '3','D','I' over the start. The Lyrics3 v2.00 seed formats a six-digit size with snprintf and appends "LYRICS200". Each of these keeps an ID3 layout rule inside the generator instead of inside the helper that knows the format.

The shared helpers are moving to a Tag(major, frames, TagLayout) builder. It sets the unsync, extended-header and footer flags from the layout and places the extended header ahead of the frames. It unsynchronises the whole body when asked, and appends "3DI" plus the same header when a footer is wanted. Tag23 is leaving the helpers, so this file has to stop calling it anyway. CommData also becomes a shared helper, and I want the generator to use it rather than spelling out the language and NUL bytes itself.

I could keep the flag-passing overload Tag(major, frames, flags, padding) for everything, since it still exists and forwards into a layout. But that keeps 0x80/0x40/0x10 and the manual body handling in this file, which is exactly the duplication I want gone. So I use a TagLayout for the unsync, extended and footer seeds. I keep the short Tag(3, ..., 0, 64) form where only padding matters, and the v2.4 frames seed stays on Tag(4, ..., 0, 32). I have to check that the bytes stay the same. For unsync, the old code unsynchronised only the frames and the new builder unsynchronises extended header plus frames, and with no extended header those match. For the extended seeds, the body is still extended header then frames with the same padding. For the footer, the old tail was the header's ten bytes with the magic swapped, which is what the builder appends. The Lyrics3 seed moves to a helper that takes the field content after "LYRICSBEGIN". I still need to confirm that it writes the LYRICSBEGIN prefix, the six-digit size of the whole block including that prefix, and "LYRICS200", as the snprintf code did.

The bare setenv for KORVEL_ID3LIB changes the process environment for good and names a path that only works while it stays missing. The tests now use test::WithoutID3Lib for this. A scoped object at the top of main gives the generator the same intent: seeds and their XML come from korvel's own readers, not id3lib. It probably also puts the variable back on exit, which does not matter here but keeps the code the same as the tests.

Edge cases are mostly about matching bytes. The footer must come after the padding, and the v2.4 footer seed has no padding, so order does not matter there. The v2.3 extended seed sets Padding = 16 on the layout, so the size field still counts the extended header, the frame and the padding. The v2.4 extended header starts with Syncsafe32(6), while the v2.3 one starts with BigEndian32(6). Both stay the caller's bytes, because the builder does not interpret them.

To check this, I want to run the generator before and after and compare the seed files byte for byte. The fuzz corpus and any XML expectations derived from it should not change. The unit tests that now build the same shapes through the same builder cover the builder itself.